The constant-expression reader has several gaps. It refuses nesting far shallower than the main expression parser takes. It fails an expression that a line break splits, although C ignores lines. It folds -32768 / -1 and out-of-range shift counts without a word. A plain bracketed number beyond 16 bits passes through to the assembler. In enums, an implicit value past 32767 is silently wrapped, and a bad explicit value can give more than one error. Address constants also need a way to read only the product after a "+" or "-". The aim is C-like results, with each error reported once, at the C line.

Today `Reader::binary(level)` calls itself once for each precedence level before it reaches `unary()`. `operator_here` only accepts operators of exactly that level. A single pair of parentheses therefore costs about `kTopLevel` frames of the compiler's stack. That is why `CONST_NESTING_LIMIT` had to stay at 200, which is well short of the 400 levels the expression parser takes. I want to switch to precedence climbing. `binary(level)` reads a `unary()` and then loops over any operator whose level is `level` or higher, passing `op->level + 1` to the right operand. The `&&`/`||` path gets the same change, so its live-arm handling is kept. A level of parentheses then costs only a few frames. The depth count can rise to 810, which covers 400 parentheses (two counts each) or 400 unary operators, with some margin. Simply raising the old limit would have left the stack cost per parenthesis as it is.

With `op.level < level` as the filter, `operator_here` now compares operators from several levels at one position. The first entry in `kOps` whose text matches wins. I still need to check that the table order puts longer texts first, for example "<<" before "<" and "&&" before "&". Otherwise a prefix from another level could be taken. The same loop also gives me `product()`, which is `binary(kTopLevel)`. It is what an address constant reads after "+" or "-", exposed as `read_constant_product`.

For expressions that run across lines, `fail` records whether the failure happened at the end of the line (`at(0) == 0`). `read_folded` resets the position to the start and calls `join_next_line` for as long as the failure was at the end. It then reruns a fresh `Reader`, so no partial state carries over. The 16-bit range check comes after the loop, so only the final reading is judged. Both `read_constant` and `read_constant_product` go through this one path.

The new errors apply only while `live_`, so an arm skipped by `?:`, `&&` or `||` still folds quietly. The first is an int -32768 divided by -1 with `/` or `%`, since that quotient does not fit. The second is a shift count below 0, or at or above the left operand's width (16, or 32 for long). The saturating code after that check is kept for the skipped arms. In `plain_or_constant`, a plain number followed directly by the closer is now range-checked. If it is out of range it is reported at the number's start, the position is moved to the closer, the value is set to 0, and the function returns false. The assembler then never sees the word.

In `enum_specifier` I call `read_constant` directly, not `constant_expression`. That lets me word the "constant expected" case as "enum value: constant expected". After a failure I skip to the next `,` or `}` outside parentheses, so only one error is given. An unsigned result is kept as its 16-bit pattern. When a value is implicit and the previous one plus one is above 0x7FFF, I report it with the name and the number instead of wrapping it.

Tests should cover the following. Parentheses and unary chains 400 deep should fold, and much deeper ones should be refused without a crash. Mixed precedence should still fold as before, for example `1 + 2 * 3 << 1` and `a < b << c`. An array size whose expression is split after "+" should be read, and an expression broken in the middle of a string should not hang. `(-32767 - 1) / -1` and `1 << 16` should be errors, `1L << 31` should be fine, and `0 ? 1 << 16 : 2` should not be an error. An enum constant following one equal to 32767 should give the range message. An enum value with a bad operand inside parentheses should give exactly one error. A plain out-of-range number before the closer should be reported.